Several places need just one field of the saved sign-in record: the vibrate and sound flags, the mobile number, or whether an Id is present. Today they load the whole record, which probably pulls every secret out of the secure store. They should read only the field they need.

Today `SignInRecord::record()` builds the full map, and the notice reload in IndexViewController and the badge check in AppDelegate call it only to test one or two entries. That probably means a secure-store read for each secret key every time. `isLogin` avoids this by reading the UserDefaults dictionary under `key` directly. But if "Id" were ever in `secretKeys()`, that direct read would probably miss it. I'll add a static single-entry lookup. It returns nullopt when there is no record under `key` at all. It reads `SecureStore::value(secretSlot(name))` only when `name` is a secret key. Otherwise it reads the stored dictionary and returns nullopt for a missing entry.

I'm routing `isLogin` through it too, so there is one lookup path. The declaration in the header, the notice code and the AppDelegate badge check all switch over. A present but empty value is still returned as a string, and `isLogin` treats it as not logged in. Tests should cover these cases:
- no record gives nullopt, even if a secret slot holds something;
- a missing plain entry gives nullopt;
- a secret name comes from its own slot and nowhere else;
- `isLogin` is false for an empty Id.